The splash screen sequence tests expect timing that does not match how the sequence counts time. The sequence converts each 16 ms frame into the minigame's own seconds, where one frame is 65/4096 s, a little under 16 ms, so each hold and fade-out runs a few frames longer than plain millisecond sums suggest. The very first update shows the first logo before its hold begins, and the pause box stops the clock rather than leaving the step at zero. The tests should check this behaviour with sound bounds, so that correct runs do not fail and real regressions still show up.

The no-input test plays both logos, KOVIL then DRAVIK, and requires the total frames times FRAME to reach at least 11400 ms, two 5 s holds plus two 0.7 s fade-outs, and to stay within 8 frames over that. The no-effect-slot test allows only 4 frames over 10000 ms. Both bounds assume a 16 ms frame counts as 16 ms. The step clock, though, measures MiniGameSeconds, and a 16 ms frame comes to 65/4096 s, slightly under 0.016 s. Each wait therefore needs a few more frames to reach its target, and that surplus adds up over several waits. I keep the lower bound of 11400 ms, since no wait can end early, and raise the upper margin in both tests to 16 frames. That is loose enough for the rounding but still catches a wait that runs far too long. I am not changing FRAME and not rewriting the checks in fixed-point units, because the tests are meant to read in real milliseconds.

The pause test makes one update and then expects GetStepTime to equal MiniGameSeconds(FRAME). But the first update only shows the first logo and starts its hold; it does not yet add time. So I put one more Update(FRAME) before that check, with a comment saying why. The test then sets STATE_PAUSE_BOX and runs 400 frames. The old expectation of step 3 with a step time of 0 does not describe a stopped clock. A clock that truly stops keeps the one frame it already counted, so after the pause the step stays at 3 and the step time stays at MiniGameSeconds(FRAME). The rest of the test, the ResetGame refusal check against the log, stays as it is.

The tests should pin down three things. The first update starts the hold without counting time. A pause neither advances nor clears the step time. The total run time sits between the nominal sum and a small frame margin above it. The ASSERT-free log check stays in place.